For contingency-table and ordinal fits, the least value of the fit function can lie on the edge of its domain, for example where two thresholds meet or a correlation reaches 1. Today the optimizer runs into that edge and stalls, and the job ends with the generic message that the fit function cannot be computed for these parameter estimates. That message is misleading when the search has already moved away from the start values, because the printed estimates are then a point part way along the search. We want these fits to keep searching along the edge. When the search still stops after moving, the user should get a message that says where the estimates come from and what to try next.

Right now nlsqp_run resets ISTATE, sets INFORM to -1 and hands FITFUN to the optimizer without saying anything about what kind of fit it is. FITDRV runs the optimizer, and if INFORM is not 0 it calls OPTMSG with the code and itmax. For the -1 case OPTMSG always prints the same three lines about a fit function that cannot be computed. Those lines read as if the starting values were bad, even when the search moved for several iterations and then met a point where differences fail on both sides of some parameter.

The optimizer side adds the mechanism. NPFDGR records which side of each variable is closed. The difference interval search retries on the other side when a callback returns MODE -1. The major iterations can project the direction along the edge. All of this is gated by NPEDGE.follow, and it falls to me to set that flag. I only want it on for the fits whose minimum can really sit on such an edge. Those are tables (kFitTable) and the ordinal codes kFitOrd12, kFitOrd13 and kFitOrdMix. Turning it on globally could change the paths of ordinary covariance fits, where a MODE -1 usually means a bad region and not an edge to follow. So in nlsqp_run I loop over the NG groups, reading each group's kFitCode cell with icell, and set the flag if any group qualifies. The gate inside the optimizer also needs differences and no general constraints, so analytic-gradient or constrained runs are unaffected whatever I set.

For the message, OPTMSG needs to know whether the search moved. In FITDRV I record the start point before calling run_optimizer and compare it with X(f.X..) afterwards. The optimizer probably moves start values that lie outside their bounds onto those bounds before it evaluates anything, so a plain copy of X would call that "moved". I therefore clamp each start value into [BLOW, max(BLOW, BUPP)]. Taking the max guards against an inverted pair, so std::clamp never gets lo > hi. Exact equality is what I want here: any step the search actually took changes some element.

OPTMSG gains a bool parameter, and every other caller of it needs checking and updating. When the flag is true, the -1 case prints the new text: the search stopped part way, the estimates are that point and not a minimum, the likely causes, and the advice to try other start values or to fix or bound the parameters at fault. When the flag is false, the old text stays as it is.

Tests should cover three things. An ordinal fit with thresholds driven together should now converge along the edge, or, if it stops after moving, print the new message. A fit that fails at its very start values should still print the old message, including when a start value lies outside its bounds. A non-ordinal covariance fit should have NPEDGE.follow false and follow an unchanged iteration path.